Several sources, including this update-device test, no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. The files should be brought into line with the configured style so a formatter run on them is a no-op. Behaviour, test cases and expectations must stay exactly the same.

In this test the one-line `bin` helper of `Program_With_Project` is too long. The "not XML" row of the cases table runs past the limit. The `EXPECT_TRUE` that checks the message names the project file is broken at a place the formatter would not choose. The helper gets its body on its own line. The table row's message text moves to a continuation line. The assertion is rewrapped so `QDir::toNativeSeparators(...)` starts a fresh line inside `contains(`. Tokens, strings and order stay exactly as they are.

The same pass touches the other sources that drifted. One-line member functions that are too long become block bodies, and long `.arg(...)` chains are split. In the communication-settings test the packed name/value table goes to one pair per line, which is what the formatter produces for that initializer. In the image builder there is a `} // namespace` immediately followed by `namespace {`. I'll fold that into the single anonymous namespace, because it changes nothing about linkage or visibility. I'm not hand-tuning any alignment. The aim is whatever the formatter emits, so the next run leaves these files alone. Lines already within the limit, like `click_update`, stay as they are.

The risk is low, but a rewrap can still slip. It could split a string literal, reorder an aggregate initializer, or drop a comma in a case table, and that would quietly change a test case. I'll check that every case row keeps the same fields in the same order, especially the line numbers and message fragments. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no edits.